Dragging task lists from the home view should give other programs the same plain text as dragging those lists from any other list view. Today every drag source assembles its own URIs and text, so what gets pasted can drift depending on where a drag started.

Right now `writeItems` walks the selected indexes and skips anything that is not a `TaskList` entry or whose `listForUri` finds nothing. For each remaining list it appends `list->uri()` to a `QList<QUrl>`, appends `list->pasteboardString()` to a `QString`, and passes both to `ObjectReferencePayload::write`. The two items-table controllers repeat the same loop, one for tasks and lists, the other for tasks alone. That is three private copies of one rule. I want a single payload helper that takes the objects themselves. It adds an object's pasteboard string when `hasPasteboardString()` is true, otherwise a shown name (if the caller supplies one) followed by a line break. It always writes the URI payload, but writes text only when some text was produced. This is better than tidying each loop, because the text rule then lives in one place.

The home view passes no shown-name callback, since lists carry their own pasteboard string. I still need to check that `KNVTCDTaskList` converts to `const KNVTCDTaskStoreObject *`. The existing early `nullptr` return on an empty selection stays. One behaviour differs: the old `write` always set text/plain, even when it was empty.

A test should pin down:
- URIs keep selection order.
- The text matches a drag of the same lists from the focus table.
- No text/plain is set when no object yields any text.